The sample parameters dialog can open narrower than its own caption, so the window manager truncates the title bar text. The dialog should open wide enough that the whole caption shows beside the title bar's icon and buttons, whatever the font, while staying at least as wide as its controls need.

Right now the constructor builds the form and button box, runs Recalculate, and leaves the width to the layout. The layout only accounts for the controls, and the caption is longer than they are, so the title bar clips it. The title bar isn't ours to measure. Window managers draw it in roughly the bold application font, with an icon and three buttons beside the text. So I'll approximate it: take the dialog's font, make it bold, measure kCaption's horizontal advance, and add room for the icon and buttons.

I'll express that room in line heights of the bold font so it scales with font size. I'll use eight line heights, a bit generous, so different decorations still fit. The result goes into setMinimumWidth, taking the max with minimumSizeHint().width() so a wide form is never squeezed. This needs <QFontMetrics>. A test should show the dialog, process events, and check that its width is at least the caption's advance plus a smaller allowance, such as six line heights. That keeps the check from depending on exact window-manager decorations.